Saving the high-score table is wasteful. Every kept game is turned into its tab-separated line by joining many short temporary byte strings, and the output buffer grows a little at a time as lines are appended. The table can hold many games across its four lengths and is written on every save, so this cost adds up. Saving should do less allocation and copying. The file it produces must stay byte-for-byte the same, so existing score files and the reader keep working unchanged.

Right now `write` starts from the header and, for each length, appends the newest games that the table would keep. It does this with `out += gameLine(game)`. `gameLine` builds a fresh `QByteArray` through a chain of `QByteArray::number` calls and `+` concatenations. Each field and each tab makes another temporary, and then the finished line is copied into `out`. Nothing is reserved up front, so `out` may also reallocate several times as it grows.

I'll format each line straight into a stack buffer with `std::snprintf` and append that buffer to `out` in place. The buffer is sized from `kLongestLine` plus some slack. The format string has to give the same text as before: years, the died/ended marker, worth as a `long long`, then litersMade, litersSold, raids and bankEvents, separated by tabs and ending in a newline. I need to check that the non-worth fields really are `int`, because `%d` depends on that. If snprintf reports more characters than fit, I clamp the append length to the buffer size minus one, so a line that is too long gets cut off instead of reading past the buffer.

Before the loop I count the games that will be written, capping each length at `kMostGames` to match what the loop keeps. I reserve roughly 40 bytes per game. That is a guess at a typical line, not a bound, so a low estimate only means one more reallocation. The local counter is called `games`, and the per-length vector inside the loop is also called `games`. That is legal, but I should read it carefully. A test should write tables that include negative and large worths and both outcomes, and then check that the bytes match the old format and round-trip through `readGame`.